The form controller and its types (FormController, Effects, Control, MolarMassResult and the rest) sit in a general "app" layer, even though they are all about the form. The UI also passes controls around as bare int ids and casts them back and forth. The form logic should live in its own module and namespace, and the UI should refer to controls by their enum, so that the layering is clear and a wrong number cannot slip in.

Today the abbreviations dialog includes "app/formcontroller.h" and uses app::FormController, app::Effects, app::Control and app::MolarMassStatus. In finish it sets Effects::focus with static_cast<int>(app::Control::Volume0). The form binding does the same kind of thing: focusedControl returns an int that is 0 when the focus is elsewhere, focusControl takes an int id, and MainWindow::control is given static_cast<int>(m_leftForMenu). The cast is there because focus is an int rather than a Control. I am moving the controller into a form module with a form namespace. I am also making Effects::focus a form::Control, so the casts go away and None takes the place of 0.

For this dialog the change is mostly renaming. The header needs the new include path, the constructor and the effectsReady signal need form:: types, and so does the m_controller member. The .cpp needs the same in the constructor, accept and finish. The behaviour should stay the same. The other users of the old header also have to move over. In MainWindow, control(int) and controlId become control(Control) and controlOf, and that still needs a look. A test should check that closing the dialog emits effects with the focus on Volume0 and selectAll set, and that each MolarMassStatus case still acts on the fields as it does now.